The source files don't follow one formatting style. Short lambdas are split across lines when they would fit on one, long expressions run past the column limit, and include order and access-specifier indentation vary between files. The code should be reformatted to match the project's formatter settings, so that later diffs show only real changes.

In the settings dialog, the help button's clicked handler is a one-statement lambda that calls s_.view().open_in_browser("manual/chelp.htm"), and it is spread over three lines. With the wider column limit the formatter now uses, it fits on one line, and the formatter collapses it. Several other files have the same kind of drift: lambdas that could be collapsed, long ternaries and calls that need wrapping, includes out of order, and access specifiers that need indentation. The cause is probably the formatter configuration. I want to run the formatter over everything rather than fix single spots by hand, because hand edits would just drift again.

Behavior must not change. The lambda still captures this and opens the same manual page. The button wiring and layout calls stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and I would check that running the formatter a second time produces no further changes.